Chores can now be for particular people. They have an assignee, a turn order that passes between members, and a record of who finished a copy. There are also household members added by hand. A backup file carries none of this, so restoring a backup loses who each chore is for and whose turn it is. Backups should keep that information. Files written by earlier versions must still restore as they did before, with their chores for anyone.

Today the backup header describes the file as format 3.1. That version can encode chores, their recurrences and which series a finished copy belongs to. The list-based `encode` takes chores, recurrences and series positions. `Decoded` returns those same three lists. `restore` adds the chores the store lacks and links copies to their series. Nothing about people passes through at any point, so a round trip silently drops assignee, turns and finishedBy, and the hand-added members.

I'll bump `formatMinor` to 2 and keep `formatMajor` at 3. The new keys are optional, so a 3.0 or 3.1 file still decodes with every chore for anyone. Three changes follow from that:
- `encode` gains a `people` list parallel to the chores. Like recurrences and series, a shorter list means the rest are for anyone.
- `encode` also gains a `members` list.
- `Decoded` gains matching `people` and `members` fields. The people come back already cleaned, so decoding normalises names the same way the store does.

I prefer optional per-chore keys, written only when non-empty, to a separate people table keyed by position. Per-chore keys mirror how series and recurrence are already stored, and a chore for anyone stays byte-identical to before. Reading has to reject a wrongly typed assignee, turns or finishedBy value and name the offending key. Turns that are not an array of strings count as wrongly typed.

`restore` must hand each chore it adds its people. It must also add any hand-added members the store doesn't hold. Chores already present are matched and skipped as before, and the comment should say that. The store-based `encode` probably needs to gather people and members from the store too; that still needs a look.

Tests should pin down three things:
- A round trip keeps assignee, turn order and finisher.
- An older file restores with no people.
- A bad value for any one of the three keys fails decoding without changing the store.